When the relay server sends to a player who stops reading, things can go wrong. A send can wait on that one player and hold up everyone else. Worse, a message can go out only in part and then be followed by later messages, which leaves that player's byte stream corrupted. Sends to a player must never wait. Each message should arrive whole or not at all. If one does go out only in part, the player's connection should end so nothing follows the fragment. We also want a test that proves this without hanging.

The player's socket is accepted non-blocking, so a send to a peer whose buffers are full either takes some of the bytes or returns EAGAIN. I still need to check how the send path handles both cases today, in the helper the test will call, SendWholeMessage. The danger is a loop that keeps retrying, or waits, until everything is written. That stalls the server on one player. The other danger is a path that returns after a short write as if the send had worked.

The underlying problem is that the protocol is a sequence of framed messages. A fragment followed by the start of the next message makes the rest of the stream unreadable for that player. That leaves two honest results for any send. Either the whole message went into the kernel buffer and the send reports success, or the send reports failure. If the failure happened after some bytes already left, the connection cannot continue, so the helper has to end it, for example with a shutdown, instead of leaving it open. I prefer this over giving each player its own unbounded queue in user space, or over blocking with a timeout. A queue only moves the memory problem somewhere else. A timeout still makes every other player wait on the slowest one.

There are edge cases. If EAGAIN comes before any byte is written, the send can be refused cleanly and the connection can stay as it is, because the stream is still aligned. A partial write followed by EAGAIN is the case that must end the connection. EINTR should probably retry rather than fail. The send should also avoid SIGPIPE when the peer is gone, likely via MSG_NOSIGNAL, though I still need to confirm that in the implementation. Callers that ignored the return value will need a look so a refused send is noticed.

The test builds a real TCP pair on loopback. Both the receive buffer of the never-reading peer and the send buffer of the accepted socket are shrunk to 4096 bytes, so they fill quickly. The accepted end is non-blocking, as the server's is. The test sends 100-byte messages until one is refused, with a cap of a million so a broken helper fails instead of looping forever. A helper that waited would simply hang the test, so finishing at all shows the no-wait property. The file needs the socket, inet and unistd headers for this.

Afterwards the test drains the peer with MSG_DONTWAIT and gives up after fifty consecutive 10 ms idle polls, stopping early on EOF or an error. It checks that at least sent × 100 bytes arrived and that anything extra is smaller than one message. If there is any extra fragment, the connection must have ended, which pins down that nothing can follow a partial message.